Pictures on the splash screen, like the option images and the full background, look rough or soft, especially on high-DPI screens. They should come out crisp at the size they are shown and at the screen's pixel ratio, matching how other screens' pictures should look.

Right now the option widget on the splash screen loads its picture as a plain QPixmap from the resource path at whatever size the asset happens to be. Its paint code then scales that down to the small size it actually draws. A big reduction made while painting gives jagged or muddy edges. The splash background is loaded the same way, with no notice taken of devicePixelRatioF(), so on a scaled display it is either stretched or drawn at the wrong logical size.

I want one shared loading path through toolkit/Pictures for all of these. The option image is loaded already sized to 29×29, so the painter only trims it slightly. The background is loaded at its original size but tagged with the widget's pixel ratio. I could instead add smooth scaling in each paint routine, but that repeats the work on every paint and spreads the same fix around the code. The panel header and the shop card picture helper get the same treatment, and the panel stops using setScaledContents. A missing asset must still give a null pixmap so the existing fallbacks keep working. I should also check that the option widget's painting copes with one. A test should check the loaded picture's size and device pixel ratio at both 1× and 2×.